The CLI test helper always runs the command as if its output were not a terminal. Because of that, no test can check the live progress bar the CLI draws on stderr when it runs interactively. A test should be able to ask for terminal behaviour and then inspect what was drawn. The default should still match how things run today.

Right now runCli prepends the program name and appends a short --retry-ms value. It then builds CliRun with the output streams, the regional settings and a hard-coded false for the last argument, which is probably the flag for whether output goes to a terminal. Every CLI test therefore runs in the non-interactive path. The in-place progress drawing, with its cursor-up and line-clear escapes, is never exercised.

I want to add a third parameter, a bool named terminal that defaults to false, and pass it through to CliRun. A separate helper or a global switch would duplicate the stream setup for no gain. With a default, every existing call site keeps its behaviour. The only cost is that a terminal test has to spell out Regional::comma() to reach the new parameter.

The new test runs verify against two registers with terminal set to true. It should check that stderr contains the escape that moves the cursor up two lines. It should also split stderr on the clear-line sequence and check that the last two drawings show each register as done, and that the final line does not report 0 differences.